When a user changes a graph window's vertical scale or centre, the setting is lost whenever the window's default scale is chosen again. That happens when the output it shows changes, or when channel settings are read from the amplifier. Scales the user adjusts by stepping, by measuring a fit, or by entering a centre should stay with that window until the graph state is reset.

Today the step handlers offsetStep and heightStep change gAryOffSet and gAryScaleY for a window. measureScale sets both from a fit of the sensor panel's range, and the dialog can write an accepted centre. None of these records that the user chose the value. So when defaultScaleOfWindow or the post-settings default pass runs later, it recomputes the scale from the output's range source and overwrites the user's choice. I want a per-window flag that those default paths check and skip. A "user" flag fits better than comparing the current scale against the default, because a user may deliberately pick a value that equals the default.

In this file I set mon::scaleSetByUser[i] at each point where a user action actually commits a new value. In offsetStep that is after the bounds checks pass, in both the up and the down branch, so a step rejected by dblValueMax or dblValueMin leaves the flag alone. heightStep sets the flag only once its checks pass and the step is applied, so a rejected step leaves it unset as well. measureScale sets the flag after assigning the centre and the index.

The dialog's accepted-centre path needs the same flag. resetGraphState must clear it. Unit choice gets a parallel flag so the unit and the scale are kept independently.

Tests should check four things. A stepped, measured or entered scale survives a change of the window's output. It also survives the settings-read default pass. A rejected step leaves the window following its output. After a reset, windows follow their output's defaults again.